The help command still depends on reaching an online help address, and its prompt asks whether to connect. The program ships its own documentation, a README.md beside the program or in the folder above it. Help should open that local file, or say where it lives, so help works offline. The app tests need to keep passing after the switch.

The app test fixture gives each test a temporary folder in dir_, resets the quit flag, unmutes repaints and installs a recording process launcher. It never touches platform::ProgramPaths. Help is moving from a web address to the README.md found through the program folder. With that, any test that dispatches the help command would read whatever ProgramFolder the test binary happens to have. Depending on whether a README sits there, it would open a real file or report a missing one, so the result would vary from machine to machine.

In SetUp I save ProgramPaths.ProgramFolder and point it at dir_ with a trailing slash, since the other paths in the program seem to carry one. I also write a small README.md there so help always has a document to find. TearDown puts the saved value back before it deletes dir_, which keeps later tests clean. Individual tests can still override ProgramFolder, for example to a build subfolder to check the lookup in the folder above. I add the program_paths header for this. Tests should check that the launched command names README.md.